The dialog for naming or renaming a category is awkward to use from the keyboard. In edit mode, typing should replace the old name, Return should accept and Escape should cancel. The name field also needs the accessible name "Category Name" so screen readers can announce it. Keyboard-only and assistive-technology users need this.

In edit mode, CategoryNameDialog is built with the existing name, but I still need to check its current behaviour. It probably does not select the prefilled text, so typed characters append to the old name. Return probably does not reliably reach an accept path unless the OK button is the default, and the line edit probably has no accessible name. The fix belongs in the dialog: select all the initial text, make OK the default button, and give the field the accessible name "Category Name". Escape should already reject through QDialog's standard handling, but I want a test to pin that down rather than assume it.

The test shows the dialog, because default-button handling depends on the dialog being visible. It finds the single QLineEdit, checks its accessible name, and types "Fashion". It then sends either Return or Escape and checks that result() is Accepted or 0. In both cases name() should read "Fashion", which proves the typing replaced the old text rather than appending to it. Since name() reflects the edited text even after Escape, callers must check the result before using it. The test file also needs the QLineEdit include.